The free functions in the core library, and the builders used to describe a schedule line, are spelled in PascalCase, such as MonthName, LowerAZ, Column, Literal and Rest. Elsewhere in the codebase functions are lowerCamelCase, so call sites read as if they were constructing types. The core API is being renamed to lowerCamelCase, and the maintenance schedule code must keep building and behave exactly as it does now.

In this file, scheduleLineFormat builds a core::LineFormat from core::line::Column, Literal and Rest. The columns and widths are Marca and Modello in 28, Targa in 12, Data in 10, Ora in 5, Conducente in 28 and Recapito in 14, with Manutenzione as the rest of the line. isInMonth uses core::MonthName and core::LowerAZ to compare the Mese field case-insensitively, and it also checks Anno. None of this is wrong in behaviour. The problem is that these names are the only PascalCase free functions here, so at a glance they look like type constructors. As the core headers switch to lowerCamelCase, every caller has to follow.

I am only renaming call sites. The column order, the widths, the literal texts and the month comparison stay exactly as they are. I will not leave forwarding aliases under the old names, because that would keep two spellings alive. The benchmark and generator code that call fromUtf8, formatDate, checkImminent, scanImminent and fillGrid need the same treatment. SortGridByColumn still looks PascalCase at its call site, so I should check whether it is meant to stay that way. The existing schedule list tests, which render lines and filter by month and year, should pin down that the output is byte-for-byte unchanged. No new test is needed for a pure rename.